The renderer interface still declares its draw entry points with the old alias zvmaterial_shader, which is kept only as a compatibility name for zvshader. Since that alias exists, readers see two names for one type. This invites confusion about whether a "material shader" is a distinct type, and new code keeps picking up the old spelling. We want the old name gone so that every draw call, override and test double names the material parameter by its real type. No behaviour should change. Once this lands, any remaining use of the old name should fail to compile.

The header forward-declares zvshader and then declares `using zvmaterial_shader = zvshader`, with a comment calling it the material base under its former name. Every pure virtual draw method on the renderer interface takes a `zvmaterial_shader* material` parameter. This covers DrawPatch, DrawBuffers, DrawBuffersIndexed, DrawBuffersRange and the DrawImmediate* family. The alias is a plain type alias, so these signatures already mean `zvshader*`. The compiler sees no difference. The cost is only for readers, and the leftover name keeps spreading because it sits in the most-used part of the interface.

I plan to delete the alias outright instead of marking it deprecated or leaving it in place. A deprecation attribute on a using-declaration would still let stray uses linger, and the point is to end up with one name. Deleting it makes the compiler find every remaining use. Then I change each draw signature in the interface to `zvshader*`. The parameter name `material` stays, because it still describes the role of the argument. The comment "A count of 0 draws everything" and the other parameter lists stay exactly as they are.

Because these are pure virtuals, every override must be updated in step. Strictly, an override that still says `zvmaterial_shader*` would match if the alias were still visible. But the alias is going away, so such a declaration would no longer compile. That means the concrete renderer's header declarations (the `override` list from DrawPatch through DrawImmediateColoredIndexed) and the recording test renderer's definitions all move to `zvshader*`. The recording renderer's PushImmediate template also takes the material pointer, so it changes too. Its body only forwards the pointer into the recorded call, so nothing else moves. Other backends, callers that name the alias in local variables or casts, and any other headers that might re-declare it still need a search across the project. I will grep for `zvmaterial_shader` and expect zero hits afterwards.

There is one subtle risk. If some other header still declared its own `zvmaterial_shader` as a separate class, removing the alias here could quietly change which type an override refers to. Then the `override` keyword would catch the signature mismatch, which is what I want. Call sites pass zvshader pointers or derived types, and those still convert implicitly, so callers that never spelled the alias need no changes.

For tests, the recording renderer already captures the view and material pointers in each call. The existing draw tests that check the recorded name, the count/first or primitive/vertex-count arguments, and the material pointer identity should pass unchanged. That is the thing to pin down: the material pointer recorded for each draw is the same zvshader the caller passed. The build itself is the real guard. Clean compilation with no alias present shows the rename is complete.